When several Python threads write to one database with group commit turned on, the commit waits (the leader's window and the followers waiting on a leader) hold the interpreter lock. The other threads cannot reach their commits, so the window buys nothing and threads can stall. Those waits should let other Python threads run.

The core's group commit waits out the window whenever other write transactions are open, ending early once none is left open, and followers wait on the group's round counter. A thread that entered through the Python bindings still holds the GIL through all of that. The transactions being waited for probably belong to other Python threads, and those threads can't run until the GIL comes back. I don't want the core to know about Python, so the core marks these waits as blocking regions through platform/blocking_region.h. The module then installs the hooks at init: let_python_run saves the thread state only if PyGILState_Check says this thread holds the GIL, and resume_python restores it only when one was saved.

Core threads that never hold the GIL get nullptr and are left alone. Releasing the GIL wholesale around every engine call would cover more, but a targeted wait is cheaper. Install happens before the interpreter-claim check, so it may run more than once per process. That probably needs to be harmless. A test should run two Python threads committing under a nonzero window and check that both finish and that the leader's write covers the follower.